Today a card return (a refund) is stored just like a sale. Its subtotal, tax, total and line prices go in as positive amounts, and its dishes are tallied as sold, so the day's sales go up instead of down. A refund should come off the day's sales: it should be stored and printed below zero, and count nothing as sold.

Separately, the check that says whether a ticket can be stored only tries an Inv column. A ticket file from an earlier build that lacks the gift and tip columns therefore passes the check, then fails the real store. The check should cover every tender column the store writes.

The ticket that ticketOnScreen builds copies the window's amounts as they are. When the tender is a refund, those amounts are positive, so they go into the file positive. I want a helper that flips one amount text, with "18.00" giving "-18.00". It should leave alone any text rt::TryAmount cannot read, such as an empty price or the no-amount marker, so that blanks stay blank. A second helper applies it to the subtotal, tax, total and each line's price. I apply it when the ticket is built, not inside storeTicket, because the comment on the change says a refund is both stored and printed below zero, and both come from that one ticket. talliedLines must also return nothing for a refund, as it already does for training.

tryTicketStore currently inserts only Inv. To check what the real store needs, it first calls upgradeTicketFile and then writes a header naming Receive, szCard_amt, szType_Card, szCoupon_amt, szGift_amt and szTip_amt. The rolled-back transaction discards the rows, but an added column is not undone, so the doc comment should say the rows are left as they were and should list a column that cannot be added among the failures.

Tests should check that a stored refund has negative totals and line prices, that empty prices stay empty, that a refund tallies nothing, and that the check upgrades an old file.